Report table cells always draw their text on one line, even when the cell is tall enough for several. A text wider than its cell runs out of the cell or gets cut off. Long surnames and faculty names get mangled this way. Such texts should wrap inside the cell so they print whole.

In ReportPainter::paintObject, a text object is placed on a single line by hand. I measure its width with the cached QFontMetricsF and move x to the right edge for AlignRight. This is cheap and worth keeping for the usual one-line cell. The table builder is gaining fitted columns and rows whose height follows their content. For those rows it needs the painter to break a long text over several lines within the cell's rect.

So I only change one case. When the measured width exceeds textRect's width and the box is at least about two line heights tall (r.height() >= 2 * fm.height() - 1, to allow for rounding), I fill the highlight if needed. Then I draw through QPainter::drawText with a QTextOption that carries the object's alignment and wraps at word boundaries, or anywhere for a single over-long word. I clip to r inside save/restore so overflow lines never spill into the next cell, and return early. A one-line-high box keeps the old path. A test should check that a fitted wide table prints every cell text whole, in both portrait and landscape.